Uploading many flights to the cloud is slow and heavy on the disk, because the upload record (Hist.json) is reread and rewritten far more often than needed. The record should be read once per analysis and upload and rewritten at most about once a second. Whatever the cloud accepted must still be on disk when the run ends, even after a failure. The record also grows without bound and can pass its size cap. At the cap, it should give up the oldest flights of other devices, never this device's flights, say so in the log, and remain a whole, readable file.

Today `analyse` reads the whole `UploadHistory` off the loop with `awaitOffLoop`. It keeps the listed flights that `isUploaded` says are new and hands a copy of that history to `CloudFlightUpdate`, whose comment calls it "the upload record as last read or written for this update". The upload side probably updates that copy and writes the full file after each accepted flight, with a `QMutex` around it. The cost is therefore one whole rewrite per flight, and it grows with the size of the record. The history is also read again wherever the record is touched. With dozens of flights, and with a record that keeps every device's flights forever, this becomes the slow part of a run. Nothing stops the file from growing past the size cap either.

I want one owner of the record, shared by analysis and upload. `CloudFlightUpdater` gets a `record()` accessor that builds an `UploadRecord` on first use. It cannot be built in the constructor, because the updater exists before `PathStore` knows the application's folder. Analysis now lists every flight and asks `record()->notUploaded(...)` with the account's numeric id and the device's cloud key. The history copy leaves `CloudFlightUpdate` and its constructor. I prefer this to keeping a better-managed copy on each update. Two updates, or two devices, would each hold their own picture, and whichever wrote last would erase the other's flights. One record per updater keeps a single truth in memory.

Writes become lazy: entries go into memory and the file is replaced at most about once a second. `upload` wraps the per-flight loop, now `uploadEach`, in `toolkit::endingOf`. It then always awaits `record->flush()` before rethrowing a failure or ending the run. If the run goes on but the flush fails, the run fails with "The uploaded flights could not be recorded", because a silently lost record would cause uploads to be repeated.

For the cap, the record has to trim before it writes. It drops entries of other devices in order of upload day, oldest first, only as many as needed, and never entries of the current device. It logs "🔄 Hist.json would pass its cap of 16 MiB: dropped the …". A record that does not read whole is moved aside as `Hist.json.damaged` before being replaced, and the upload history tests cover that part.

The tests here should pin both behaviours. The first builds a valid record of another device's flights to a given size, just 156 bytes under the cap. The last file name is padded so the size is exact. The hashes are long so that there are few entries and the sanitizer build stays quick. After a run, the file must be within the cap and undamaged, and it must hold all of this device's flights. Between one and nine flights of the other device must be gone, the first left must be `f` plus the dropped count, and the log line must be present. To read the new history I add an overload of `recorded` that takes an `UploadHistory`.

The second test writes 60 flights plus an earlier record for another account, so that opening the file is visible. It watches the folder with inotify for `IN_OPEN` and `IN_MOVED_TO` on `Hist.json`, which works because writes land by rename. It expects exactly one open across analysis and upload, and 62 flights to upload. It expects at least one replacement and no more than 2 plus the elapsed seconds. Finally the record must list all of the device's flights.